Replaying a capture from a FIFO stalls the whole run whenever the writer pauses: while the read waits, outputs stop being serviced, and raw bytes are only passed on once a full stdio buffer fills. A replay should keep its outputs going during such waits, forward raw bytes as they arrive, and let the run end a wait it no longer wants.

In this file, which covers the system where a FIFO is not a replay path and so needs no waiting, open_to_read just fopens the path in binary mode and returns the FILE*, setting an error with strerror on failure. The other system wraps a FIFO in fopencookie so that stdio reads wait on poll. Because callers only see a FILE*, they cannot run anything during that wait, and fread fills whole requests instead of handing back what has arrived. I am replacing the FILE* interface with an InputFile class whose State each system defines privately. Its read_some returns whatever one read yields, and it takes a WhileWaiting callback that can keep outputs going or end the wait.

Here State holds just a FILE*. open closes any earlier file before fopening again, and it accepts the callback and ignores it, since no wait happens. read_some calls fread and reports -1 only when nothing came back and ferror is set, so a read at the end gives 0. The destructor closes the file. Tests should check that a missing path returns false with the role and path in the error, that reading to the end gives 0, and that reopening does not leak the earlier handle.